On a Wayland session where the compositor draws no frame, Qt draws its own title bar, and that bar always shows minimise, maximise and close buttons. A window meant to keep a fixed size can therefore be maximised or made full screen through it. Such a window should go straight back to its own size, as it does under X11.

Today the helper's eventFilter on m_window only reacts to WinIdChange and Show, and on those it calls apply() to rewrite the Motif hints after Qt's own. That covers X11, where the hints ask for a title-only frame. Wayland has nothing like those hints. When the compositor leaves decoration to the client, Qt's title bar offers a maximise button that our flags cannot remove, so the fixed window can still be enlarged. I can't hide the button, so I will undo its effect. On a WindowStateChange, if the state contains Qt::WindowMaximized or Qt::WindowFullScreen, I clear just those bits and keep the rest, for example minimised. I name that mask kEnlarged, and isEnlarged() tests for it.

I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling setWindowState inside the filter. Changing the state while the change event is still being delivered risks re-entrancy and state that the platform overrides afterwards. The filter still returns false, so other handlers see every event. I also check watched == m_window once at the top and return early. A test should maximise the window, and separately make it full screen, then check that after the queued call it is neither, while a minimised state stays as it is.